Redrawing the grid-outline image on every frame costs time even though the outlines change only when the window is resized. It should be kept between frames, but only when no pixel the window did not own can reach the screen later. Also, the last pass should find each pixel's cell in a way that stays exact at cell edges on both the desktop GL and GLES builds.

Today both number images, segments and outlines, are drawn again every frame. The header comment gives the reason: then no back-buffer pixel is ever kept from one frame to the next. That makes the rule easy to trust, but the outline pass repeats work whose result depends only on the window's size. I want to keep the outline image and take it again only after a change of visibility or a move. Where part of the window may be hidden, I take it every frame, because GL leaves a copy of pixels the window does not own undefined. On Windows GLUT cannot tell us about visibility, so there it is always every frame. The segment image still has to be drawn every frame. The header comment must state the new rule exactly. The display and visibility callbacks still need a look to track this state.

The last pass now gets its cell from gl_FragCoord.xy * cell_scale. I plan to hand it a varying, cell_position, instead. The desktop vertex shader computes it from gl_Vertex.xy, which is in window pixels since the projection is one unit a pixel. The GLES cover triangle computes it from its corner and a new size uniform, which reshape_drawing must set on each last program. The edge case is a pixel right at a cell border. Interpolated values at pixel centres are probably within the same rounding margin the old comment argued (0.5 / cell_px), but I should check this. A test should compare every pixel's cell against the old formula. It should also confirm the outline image is taken again after a move or an uncovering.